The flat objects/gameplay and services directories have become a crowded mix of props, characters, weapons, world pieces, render and resource code. This makes related files hard to find. Group them into topical subfolders so that every source still builds. Keep the include blocks sorted and consistent while doing so.

Right now ViewTrigger's source includes its own header from objects/gameplay, SensorSupport from the same flat folder and ViewState from services. CommandAccessors sits out of alphabetical order after the gameplay headers. Because the headers are moving, ViewTrigger with SensorSupport goes under objects/gameplay/props and ViewState goes under services/render. Every include path naming them has to follow, or the build breaks. The same edit is needed in Trigger, LookAt, PhysicsMagnet, SimObject, PlayerFPS, JointObject, Collector, TerrainLodRenderer, TextDialog and the tests. I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes.

While touching each block, I also move CommandAccessors into its sorted slot among the core headers, so the include order is uniform everywhere. Nothing in the code bodies changes. The check is that a full build plus the existing tests still pass. I also grep for any remaining old-path includes, which probably means the build files need their lists of source and header paths updated too.